The refresh-pass tests are tied to two details that get in the way. The fake transfer keeps raw upload command text, such as a DOS-style source path followed by the remote name, so the tests check a script line instead of what file went where. And a grid built with no arguments quietly takes on the ranking columns. I want the grid told its columns when it is built. I want each upload recorded as the host file sent plus its remote name. The test fakes should come from their own headers, not from platform code.

Right now these tests get the in-memory database, and probably the other fakes too, through "platform/jet/memory_database.h". Each test builds a bare `Grid` and lets it assume the ranking layout. Uploads are checked against `inet.commands`: either empty, equal to one `kUploadCommand`, or counted. The end-to-end test shows what that string looks like: "put C:\Bridgemate\RankingTable.htm www/RankingTable.htm". So the assertion pins the wording of an FTP script line with a mapped DOS path. It does not pin the file on disk that is actually sent.

That is the core problem. The refresh pass writes the page to `ctx.page_host_path` and checks that with `fs::exists(dir / "RankingTable.htm")`. The upload check, though, is made in a different vocabulary. If the path mapping and the command text ever drift apart, the tests would not notice. I would rather the transfer fake record each put as a pair of host source path and remote name. The full-pass test can then expect exactly one put of `ctx.page_host_path` to "www/RankingTable.htm". The other tests only need the collection of puts to be empty, or to have a given size.

I could keep the string list and build the expected command from the mapped path. But that keeps the script format as part of the contract between the engine and the transfer, and the tests have no reason to care about it. A structured record states the intent directly. Equality on the pair needs no parsing.

The grid change follows the same idea: the grid should not know it shows rankings. Constructing it as `Grid grid{RankingGridColumns()}` means each test states its layout. That includes the font-table loop, where `Grid fresh` is rebuilt for every case. It is easy to miss that one. If that grid is built without columns, its row and font checks would run against a grid with no layout. The ranking columns header has to be included alongside "ranking/show_rankings.h".

The edge cases the tests already cover must keep their meaning under the new record. An empty results pass updates names only and uploads nothing. A page that cannot be written leaves the screen running but sends no stale page, so puts stay empty. Once the template is copied back, one put appears. A second full pass with nothing changed still uploads, so the count reaches two. With the clock off and no north-south pairs, the grid has zero rows but one put is still made. The failure-message counting on `log.lines` does not change.

Other code has to move with this. The show-rankings tests, the refresh and key-command fuzzers, the layout and key tests, and the end-to-end test all construct grids or read `inet`, so each needs the columns argument or the put records. The end-to-end test will compare against the host path mapped from the DOS path. The HTML export fuzzer probably also needs a look, since the grid's export call may take its options differently. The fakes each need their own header under the fakes folder, and this file includes the clock, database, form, log and transfer fakes explicitly.